The header that says which characters an amount or a rate may contain also holds entry-field details: character masks in the field's notation and the widest text a field holds. The money code should describe only what amounts and rates accept. Input-field concerns belong with the controls.

Right now this header defines AMOUNT_CHARACTERS and RATE_CHARACTERS, the plain sets that the schedule command and the amount fields accept. Next to them sit AMOUNT_MASK and RATE_MASK, the same sets written in an entry field's mask notation, and FIELD_TEXT_WIDTH of 16. Its comment ties that width to the longest rate the schedule command takes. The masks only matter to the input controls, and the width matters to them and to the schedule command. The project is already moving drawing and layout out of money into layout, and the chart window no longer uses the input loop's mask. So keeping field notation here mixes layers.

I will drop the three constants and the comment's remark about masks. I will keep the character sets and the number-reading code. The fields that still use a mask or the width probably need to define them on their own side. I still need to find every user of AMOUNT_MASK, RATE_MASK and FIELD_TEXT_WIDTH, including wherever the schedule command limits rate length. A build catches any reference I miss. Existing tests of which characters amounts and rates accept, and of field length limits, should pass unchanged.